The helper that builds a processor state block around raw XML text exists only inside one test file. Other processor tests need the same hand-built blocks to exercise state loading. The helper should be shared across test files instead of being copied into each one.

This test file defines its own blockWithXml in the anonymous namespace. It writes the magic int 0x21324356, then the UTF-8 byte count of the XML, then the raw bytes and a trailing zero byte, so tests can feed setStateInformation hand-crafted XML. The shared test helpers header already holds things like copyLiveTable and switchOn in quorlo::test. Other processor tests probably want to build such blocks too, and a second copy of the byte layout would drift if the format changed.

I'll move the function into that helpers header unchanged, mark it inline since the header is included by several test sources, and keep its doc comment. This file then includes the helpers header in place of engine/PluginProcessor.h and pulls the name in with a using-declaration, so call sites stay the same. The helpers header presumably brings in PluginProcessor itself, which is worth checking. stateOf stays local because nothing else needs it. No behaviour changes, so the existing state tests should still pass.